Saving a large database takes far more memory than it should. While the file is written, each table's stored words are copied whole and every row is packed into that copy before any of it goes out, so peak memory grows with the biggest table. The command-line rewrite, which only loads and saves the files, also builds the editor's tree and page lookups it never uses. Saving and rewriting should need much less memory for big tables, while producing exactly the same bytes as today. Memory-limited machines should not fail where a smaller database would succeed.

Today `emit` walks the tables and, for each one, assigns `db.blocks[t].words` wholesale to a scratch vector. It then calls `encode_rows`, which resizes that vector to `rows_of(db, t) * words_per_row(db, t)` and packs every decoded row over it. Words that no field covers keep their stored value, and rows the file never had start at zero. Only after that does `write_raw_block` write the row count, the block word and the packed words. So for the largest table the process holds the decoded rows, the stored block and a second full copy of that block all at once. That copy is the memory I want to stop paying for.

The packing itself has no reason to see the whole table. Each row's words depend only on that row, its stored words and the running text reference. I'll change `encode_rows` to take a first row, a row count and a raw output pointer. It will stop resizing anything, because it no longer owns the buffer. `emit` can then write the row count and block word up front and loop over the table in batches of 1024 rows. For each batch it fills a small buffer with zeros and copies in whatever slice of the stored words exists, packs those rows and writes them out. The buffer is reused from batch to batch, so its size is bounded by the batch rather than by the table. I prefer this to keeping the old helper and only shrinking the copy. The helper takes a finished word vector, and that is exactly the shape that forces the whole-table buffer, so `write_raw_block` goes away.

`encode_table` still builds a full in-memory block, since that block is what gets stored. It now has to resize `block.words` to rows times words-per-row itself, with zeros for missing rows, and pass the start of that buffer with first row 0 and the full count. Its behaviour should not change.

The boundary cases need care. The stored block may be shorter than the rows now present, for example when rows were added. So the copy offset is `min(first * w, stored.size())` and the copied length is `min(rows * w, stored.size() - from)`, and whatever is not copied stays zero, as the old resize did. The stored block may also be longer than needed. The old code trimmed it by resizing down, and batching only ever reads `rows * w` words per batch, so nothing extra is written. A table with zero rows gets its header and no words. Text references have to keep counting across batches. The lambda captures `running` by reference, is built once per table and is passed to every batch call, so offsets carry on from `plan.first_text[t]` without restarting.

Outside this file, the rewrite command also builds the editor lookups after loading, which costs memory for nothing when no editing happens. I'll add a `lookups` flag to the open options, on by default. `open_game_files` will reset the index and rebuild it only when the flag is set, and the rewrite command will turn it off. I should check whether anything in the save path reads the lookups. I don't expect it to, but I should confirm.

The test that matters is byte-for-byte equality with the current output. It should use a table with more than 1024 rows so that batch boundaries are crossed, text fields whose references must keep running across a boundary, a table with more rows than its stored block covers, and an empty table. A rewrite with lookups disabled should also produce the same files as one with them enabled.